Level thresholds for the compressor and limiter are rebuilt from device replies by adding a raw 32-bit relative value to the model's maximum level. If a device reports a corrupt or extreme value, this sum can overflow and produce a wildly wrong threshold, or undefined behaviour. Decoding should stay bounded when replies are malformed, and every device family that uses this pattern should behave the same way.

In this file the limiter helper computes the threshold as Int(at) + top. ApplyInputImage computes the compressor threshold as values.Int(16) + kMaxLevel. Both use plain int32 addition on a value taken straight from the reply bytes. An out-of-range word near INT32_MAX or INT32_MIN makes that addition overflow in signed arithmetic, which is undefined behaviour and in practice wraps to a value of the opposite sign. The same relative-to-max pattern appears in the R7A, R7C, X9 and Q5M readers and in another R7B reader. Clamping the value at each call site would mean repeating the logic in every one of them. I'd rather route all of these through one saturating helper, block_bytes::AddLimited(value, offset), in comm/dsp/BlockBytes.h, and include that header wherever it is used. I keep the relative value as the first argument throughout. Where the offset is zero, as for the non-relative R7C limiter fields, the helper should just return the value.

Tests should cover ordinary sums, which must stay unchanged, and both extremes, which must clamp to INT32_MAX and INT32_MIN instead of wrapping. At least one test should decode a full reply containing such a field, so the parameter reaches the value sink already clamped. Whether downstream code also range-checks thresholds still needs a look.